The access library's protection against late answers is tested only against our own simulator. An RTU answer carries no request number, so an instrument that answers after the answer time could have its reply taken for the next record's data. We need the same check against an independent Modbus implementation: pymodbus, answering late on one record or on every record, with and without retries. Every record the library returns must be that record's own, and the number of failed records must match what the shared late-answer cases expect. When pymodbus is missing, the test should skip cleanly.

This peer-test file already has one pymodbus test, PymodbusServerAnswersTheLibrary. It probes for the module by running /usr/bin/python3 with "import pymodbus", skips if that fails, and then starts tests/peers/pymodbus_server.py through PeerProcess with a JSON content string. The device path comes back from PeerProcess::start. The probe and the launch are written inline in that test, with a local `python` string.

I want a second test with the same setup, so I'll lift both pieces into the anonymous namespace. HavePymodbus() returns true when the import probe finishes within 10000 ms with exit code 0. StartPymodbus(server, content) returns the device path. The existing test then calls both, and its behaviour stays the same: same interpreter, same script, same skip message. Copying the probe a second time would be the obvious shortcut, but two copies would drift apart.

The new test, LatePymodbusAnswersNeverBecomeAnotherRecord, builds five distinct records. Each is the bytes 5f5e1000, then the record index as one byte, then five 'x', so a wrong record shows up at once. It passes them to the server as journal 1 at address 3. It loops over kLateCases from the shared latecases.h header rather than spelling out its own matrix, because the fault-matrix and server-path suites also include that header. LateTrace labels each case, kLateMs is the server's delay, kLateAnswerTimeMs is the library's answer time, and LateErrors(c, kRecords) gives the expected error count. Each LateCase supplies everyRecord and retries. For everyRecord the JSON gets "late_records": null; otherwise it gets [1], so only record 1 is late. The pymodbus_server.py script has to understand "late_ms" and "late_records", delaying only the listed records or all of them when the value is null. That script still needs a look and probably an update along with this test.

For each case I start a fresh server, because a late answer from the previous case must not spill into the next one. I point JOURNAL_PORTS at the new device, call Connect, then SetTimeouts(kLateAnswerTimeMs, 50) and Retries(c.retries), and disconnect at the end of the case. Each record is requested through recordRequest and AnyFunction(3, 65, 7, buf). A non-zero return counts as an error. On success, the data at buf+2, with length buf[1], must equal records[i], and the failure message names the index.

The key property is not the error count by itself. It is that no success ever carries another record's bytes, which is exactly what a late answer taken for the next request would produce. The error count then pins down the expected cost: with retries, a late answer is still taken for its own record; without them, it costs the errors that LateErrors predicts. Record 1 is the interesting single case because it sits between records 0 and 2, so a stale answer has a neighbour to be mistaken for. The every-record case covers a whole run of stale answers.

Edge cases to watch: the server's startup must produce a /dev/ path before JOURNAL_PORTS is set, so I assert that in every iteration. buf must hold the request and the answer, and 256 bytes is enough for a 10-byte record. The test skips on machines without python3-pymodbus, exactly as the existing one does.